The statements manager for an open SQLite database gives out each prepared statement through its own getter, twenty-seven in total. The storage class chooses one by passing a pointer-to-member-function through its query and page-figure helpers. Adding a statement means touching several places, and the member-pointer alias exposes the manager's signature in the storage header. Callers should be able to name the statement they want as a plain value, and the manager should reach every statement through a single entry point, so that the list of statements lives in one place. Behaviour must stay the same.

The storage class has a private alias, StatementGetter, which is a pointer to a manager member taking milliseconds and returning a token. query() calls it as ((*mStatements).*getter)(kPoolTimeout) and wraps the token in a DataLoggerSQLiteQuery together with the clear-failure text. readPageFigure takes the same getter so that page size and page count can share one read path. Callers such as getTableNames and getDatabaseIntegrity pass &DataLoggerSQLiteStatementsManager::getGetTableNames and similar pointers. The manager, in turn, declares one getter and one shared_ptr member per statement, alongside a vector kept in table order.

The real need is that the statements are defined in one table, with name, SQL and initial prepare count, while access to them is spread across per-statement methods and members. I'm adding an enum, Statement, with one value per row, and a single get(Statement, Timeout) on the manager. With that, the table can carry the id, and the named members and getters go away. An enum is better than keeping member pointers, because it's a plain value. The storage header only needs a forward declaration, enum class Statement;, so it no longer depends on the manager's method signatures.

On the storage side, query() and readPageFigure() take a Statement instead of a getter. query() calls mStatements->get(statement, kPoolTimeout). The call sites change to Statement::GetTableNames, Statement::IntegrityCheck, Statement::GetPageSize and Statement::GetPageCount. Everything else in these functions stays as it is, including the isReady() guard, the log texts and the step/column handling. Any other place in the storage that passes a getter pointer needs the same rewrite. The StatementGetter alias goes away, and I should check that no remaining code uses it.

For get() itself, the lookup from enum to prepared statement has to be correct for every value. If the table's order and the enum's order are meant to match, that needs an assertion or an explicit mapping, because a mismatch would silently run the wrong SQL. A statement value with no table row should also be caught rather than trusted. The gating behaviour should stay as it was: waiting until prepared, and refusing after destroyAll is requested.

Tests should check that get() returns a token whose SQL matches the table row for each enum value. That catches off-by-one mapping. They should also confirm that the page-size, page-count, table-names and integrity paths return the same results as before on a fresh database, and that get() still times out or fails the same way once destroyAll has started.